Deflate entries are the common case, yet they are still decoded inline in the entry decoder through zlib. That path uses its own fixed chunk size and allocates its buffer on every entry. The goal is to decode deflate as a method in its own right. It should report an entry that inflates past its declared size as its own error, with the same wording users already see. The other methods should behave as before.

Today the codec header lists only the methods beyond stored and deflate, from kMethodDeflate64 through kMethodXz. The entry decoder keeps its own kDeflate = 8 and a 256 KiB kChunk vector, and it inflates with zlib. CheckingSink tracks the CRC with zlib's crc32. I am moving deflate into a decoder of its own, based on libdeflate, that can decode a small entry whole into a buffer sized from the declared size. That decoder can notice the output overrunning the declaration before the sink does, so it needs a result to say so. I am adding kTooLarge to CodecResult and mapping it in Outcome to the existing "holds more data than its declared size" message, so both paths read the same. kMethodDeflate = 8 joins the method enum, and the entry decoder uses it in place of its private constant.

The edge cases sit at the whole-buffer bound. The cases are sizes at the bound and a byte either side, declarations above and below the true size, streams that are cut short, and streams with trailing bytes. A test should pin each one to its exact message.